Source files currently sit in one flat pile, and headers are included by bare name. The sources are being sorted into folders by area, such as core, look, services, report, app and the screens subfolders. Every include needs to name the header by its new folder path so the build still resolves and the layout is clear at each use.

This file includes its own "PdfText.h" by bare name. It also pulls in eight other headers by bare name: CreditsScreen, ExternalLinks, HelpScreen, HelpTopics, InfoScreen, Look, ProgramVersion and TextLink. Those headers now live under folders. The help screens go in screens/help, the link and topic helpers in core, Look in look, ProgramVersion in services and TextLink in screens/widgets. The probable plan is to make the source root the only include path, so bare names would stop resolving. I'm writing each one relative to that root, to match how the other moved files spell them.

PdfText.h stays a bare include. It probably sits next to this file. Whether that keeps working under a root-only include path still needs a look. The Qt includes don't change. The order of the other includes stays the same as before so the edit stays mechanical, even though the paths no longer sort alphabetically. The test is simply a clean build. Any header left with a bare name would fail to resolve once the flat directory is gone from the include path, and the PDF help tests should then pass unchanged.